The fuzz target decides what a received line means with its own keyword checks, while the server now reads lines through a shared table of commands. The two can drift apart: a keyword's order, spelling or parser could change on the server and the fuzzer would keep testing the old reading. The fuzzer should classify every line exactly as the server does and run the same parser the server runs. It should also check that the status line shown for a log-on reveals only the user name, never the password.

Today the harness tests `text.startsWith` against "LOGON ", "PUT ", "GET "/"CHKCRC " and "DIR", in that order. It then calls `ParseLogon`, `ParsePut`, `ParseGet` or `DirWantsBuffer` directly. The server no longer works that way. It looks the line up with `FindLinkCommand` and calls the matching row's `parse`, in the table's order: Logon, Get, ChkCrc, Put, Dir, Result, Logoff. That means the fuzzer only exercises what the server does by coincidence. It also never runs the RESULT and LOGOFF rows, or the wrapper parsers that fill a `TLinkRequest`, such as `parseDirLine` with its `chop(2)`.

I'll make the harness do what the server does. It calls `FindLinkCommand(text)` and, if a row is found, `command->parse(text)`; then it branches on `command->verb`. I'd rather not keep the prefix checks and merely assert that they agree with the table, because that copies the keyword list a third time. The invariants stay the same, with the fields now read from the unified request:
- log-on user and password are each at most 255 bytes of UTF-8;
- the user name holds no blank;
- a valid PUT name holds no quote and passes `checkName`;
- GET and CHKCRC names pass `checkName`.

The no-match case becomes an explicit empty branch, so the shared checks after it still run on every line.

I'm adding one new property: for Logon, `request.shown` must equal "LOGON " + user + " **********". The server reports `shown` on its console, so a change to that text would otherwise pass silently. Every matched line now goes through its row's parser, RESULT and LOGOFF included, so any crash in those paths surfaces too. Since "DIR" has no trailing blank, lines like "DIRX" count as DIR here, just as on the server.